Two GUI source files each repeat the same workaround for including QScintilla's headers. They define the Qt keyword macros `slots` and `signals`, include the headers, then undefine the macros. This file also keeps its own private rule for the fixed-pitch font of its text views: Courier New at 10 points, or the system fixed font when that face is missing. Each copy can drift, and another view could end up in a different font. The aim is one shared way to include QScintilla and one shared choice of view font, with the text views looking the same as now.

Right now this file includes QObject and defines `slots` and `signals` as Q_SLOTS and Q_SIGNALS. Only then does it pull in qscilexerhtml.h and qsciscintilla.h, and afterwards it undefines both macros. The comment explains why: QScintilla's headers use Qt's keyword macros, which the project switches off. Another GUI file does the same around qscilexer.h and qsciscintilla.h. I want that dance in one place. Both files will include a shared support/gui/Scintilla.h, so each no longer needs to know the headers' needs. The shared header has to cover every QScintilla header the two files use, including the HTML lexer for CreateView and qscilexer.h for the other file.

ViewFont here asks for Courier New at 10 points with the TypeWriter hint. If QFontInfo reports that the resolved font isn't fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont) at 10 points. I will move this logic unchanged into a shared TextViewFont in support/gui/TextViewFont.h. CreateView will call that and still apply the result to the lexer default, every lexer style and the view. After that, this file no longer needs QFontDatabase or QFontInfo. I'd rather not leave a wrapper behind, since keeping a local copy is exactly the drift I'm removing.

The edge case to keep is fontconfig substituting some other face for Courier New. In that case the fixed-pitch check must still send us to the system font. A small test should pin down that TextViewFont always returns a fixed-pitch font at 10 points. It should also check that both files still compile and build their views with the macros undefined afterwards.